Tests can already answer the program's open and save file dialogs with their own paths, but directory choosers are outside that seam. Any flow that asks the user to pick a folder therefore cannot be driven by a test. Directory choosing should go through the same test-replaceable mechanism as the file dialogs.

Today the FileDialogs interface has only saveFileName and openFileName, each taking a FileDialogRequest. The header comment says every open and save dialog goes through the one process-wide instance, but a folder chooser has no way in. Code that needs a directory probably calls QFileDialog directly, and a test cannot intercept that. I'll add a pure virtual existingDirectory(parent, title, start) that returns an empty string on cancel, matching the other two. I'm not squeezing it into FileDialogRequest, because a directory chooser has no filter, so plain title and start arguments read more honestly. The real implementation just forwards to QFileDialog::getExistingDirectory, and I'll widen the header comment to cover it.

Every subclass has to implement the new method. ScriptedFileDialogs gets a Directory kind and records the call through its existing answer path, with the start directory placed in the request's filter slot. That reuse is odd enough to need a comment there. Callers that currently open a directory chooser themselves still need a look so they route through fileDialogs(). A test should check that the scripted path comes back from a directory request, that the request is recorded as Directory with its title and start, and that an empty answer is treated as cancel.